The host can undo a finished drag, but there is no way to redo an undone drag or to cancel a drag midway with Escape. Users expect both as in the real application. Tests and the web front end need to drive redo and cancel, and to ask how many drags can be undone or redone.

Today mouseDown pushes the document's recording point onto dragPoints, and undoLastDrag pops the latest point and reverts the document to it. Nothing tracks whether a drag is in progress. Nothing keeps what the undo discarded either, so a redo cannot be built. I'll add a dragging flag and a stack of undone points. Reverting throws changes away, so before the first undo in a run I take a snapshot of the document. redoLastDrag then restores that snapshot and reverts back to the drag still undone below it. I won't replay gestures. Replaying would depend on the plug-in and its random state, while a snapshot gives back exactly the same document.

There are edge cases. A new mouseDown forgets everything pending redo. If the document changed after an undo, which I detect by comparing a document mark, redo refuses and the redo count reports zero. Undo, redo and the counts all refuse during a drag. cancelDrag sends mouseUp so the plug-in hears it, then reverts and drops that drag's point, and it returns kInvalidStateErr when no drag is in progress. The session player, the web bindings and the gesture reader also need redo and cancel. Tests should pin down that a redo round trip gives an identical document, that redo is refused after a new drag or an edit, and that after a cancel nothing is left to undo or redo.